When two Corvanta windows or processes run at once, both keep autosaving the same workspace file. The window that has lost ownership can then overwrite newer work saved by the one that took over. A window that no longer owns the workspace should stop writing it and should say clearly why its save was skipped. The data folder should also be resolved in one shared place and not hard-coded here.

Today AppState builds its data folder from QStandardPaths' GenericDataLocation plus "/Corvanta" and writes appdata.json there. snapshotForSave refuses to write only when m_saveBlocked is set, which happens when an unreadable save file could not be copied aside. Nothing else stops a save, so a second editor process writing the same file can clobber the other one's work. AppState has no idea which process owns the workspace, and it shouldn't decide that itself. I'll let the editor install a callback, setSaveGuard taking a std::function<bool()>, and ask it inside snapshotForSave right after the m_saveBlocked check. Both saveData and the autoSave tick take their snapshot there, so one check covers both. When no guard is set, saving behaves as it does now. When the guard answers false, the function prints a diagnostic and returns nullopt.

The folder path moves into appDataFolder() from app_identity.h. That way the ownership logic and AppState agree on the location, and QStandardPaths drops out of this file. A test should check three things: with a guard returning false, no snapshot is produced and the file stays untouched; with no guard, saving still works; and the blocked-file message still takes precedence.